Deleting the selected movie files runs straight through the whole selection. The user cannot see how far it has got and cannot stop it partway. The copy command and metadata generation are getting progress and cancellation, and delete should behave the same way: it should report progress file by file and let the user cancel between files. When a delete is cancelled, the log should say how many files were deleted, kept, failed, and left untouched by the cancel, so the user knows the state of the folder afterwards.

Today OnDeleteSelected builds a FileCommand guard from only the dialog and returns if Refused(). It then loops over the settled names. For each one, a deleteFile lambda either keeps a folder of that name, hands the path to CFileOpEngine, or logs a skip or an error and returns false. When the movie goes, the loop also removes its ".txt" metadata file. Nothing is counted and the loop cannot be interrupted. The copy dialog is moving to a FileCommand that takes a caption and offers Next, Finish and Cancelled. Delete should use the same guard so the two commands share one progress and cancel mechanism and nothing separate gets built for delete.

I pass "Deleting movie files" to the guard. At the top of each iteration I call run.Next(done, count, name) and break when it returns false, so a cancel takes effect before the next file and never in the middle of a movie and its metafile pair. The lambda now captures by reference so it can bump kept and failed. Its local bool was called kept, which would clash with the counter, so I rename it to skipped. The deleted count goes up only after the movie itself is gone. After the loop I call run.Finish() and, only if Cancelled(), log deleted, kept and failed along with count - done as the cancelled count. An uncancelled run logs no summary, the same as today.

Edge cases follow from where the counters move. A file is counted in done before it is attempted, so the cancelled count excludes it. A metadata file that fails to delete does not change the deleted count. A test should cancel after N files and check the counts and that the remaining files still exist. OnResetTree has to run after a cancel as well as after a full run.